While the full-text search index is being built in the background, the application sometimes freezes for seconds at a time. Each build step writes only a little, but every so often the database lock is held long enough that other work on the same connection stalls. The build should keep each step short and never hold the lock that long. Once the build finishes, the index should behave as it normally does.

IncrementalBuild::begin records a starting key per source in the marks table. indexNext then indexes one batch at a time. When a batch comes back short of batch.limit, it deletes the mark, and otherwise it moves next_key forward. Each step leaves a small FTS5 segment behind. FTS5 does a little merging on every write, but once one level holds more segments than its crisismerge setting allows, which by default is 16, it merges that whole level in one go. That one merge is the multi-second stall. A build made of many small steps reaches that limit over and over.

My plan is to raise crisismerge on each source's FTS table at the start of the build, using the standard special INSERT with column "rank". The value 200 lets segments pile up and be merged bit by bit instead. When a source finishes, in the same branch that deletes its mark, I set it back to 16. I want the normal value back because a high crisismerge left on a finished index would slow down queries. One edge case is a build that stops early, for example on a full disk or a read-only file. The raised value then stays in place until the build resumes, which seems acceptable. Running the build to completion restores it. A test should check that after a completed build the FTS config reports crisismerge 16, and 200 in the middle of a build.